Lists that show date columns are slow to fill when they hold thousands of rows. Each date cell is turned into its "yyyy-mm-dd" text through general-purpose date formatting, and that cost adds up across a whole list. Looking up a row by key text also does needless work on every call. Both should get cheaper, and the date text must look exactly as it does now: zero-padded year, month and day, and an empty cell when the date is not valid.

Today `RecordSet::displayText` formats a DateTime value by calling `toString` with the pattern "yyyy-MM-dd". That means parsing the pattern for every cell, even though the output is always the same fixed ten characters. I will write a small formatter that allocates a ten-character string uninitialised and fills in the digits directly. It takes only the `QDate`, since the pattern never showed the time anyway. An invalid date returns an empty string, as the old call did. I will declare the formatter in the header as `dateText` so that other code showing dates in lists can use the same formatting. I chose this over caching formatted strings because a cache would need invalidating and would cost memory for every distinct date.

`rowByKeyText` has a similar waste. The lookup index is keyed by `QString::number(field)`, so every lookup builds and hashes a string. I will key `m_lookupIndex` by the field index as an int instead, which means changing its declaration too. `dropLookupIndex` still just clears it.

Tests should compare the new output with the old formatting for ordinary dates. They should check zero padding for single-digit months and days, and for a year below 1000, for example year 5 giving "0005". They should check that an invalid date gives an empty cell, and that repeated `rowByKeyText` calls on different fields return the right rows.